At large times (around 1e9 s), an integration step can stop short of an output time or end time by less than the clock's rounding tolerance. The loop then counts the target as reached and records the state several clock ticks early, and does not land on the target itself. Such steps should land exactly on the target, so that recorded states belong to the requested times.

Right now `output_reached` treats a time as reached when t is past t_out, or ahead of it by no more than `clock_rounding`, which is `kClockUlps` (4) machine epsilons of the larger time. The loops only land a step on the output time when t + h would pass it. A step whose end falls inside the rounding but short of the target is taken as it is, and the target is then taken as reached. At 1e9 s a tick is 1.2e-7 s and the rounding spans up to seven ticks, so the state gets recorded that many ticks early. The IAS15 first step of one tick over a microsecond window is an example.

I'll add a small predicate, `step_reaches(target, t, h, dir)`, that asks `output_reached` about t + h. Each loop then snaps the step to target − t when the predicate holds and the distance is within max_step. That cap keeps the snap from producing a step larger than allowed. Putting the predicate beside `output_reached` keeps both tests on one rounding and avoids a second tolerance.

The comment on `kClockUlps` also needs fixing: it talks of units in the last place but means machine epsilons, which come to four to eight ulps depending on where the value sits in its binade. The RK event loop and the IAS15 loop both need the snap. A test should integrate near 1e9 s with output times a microsecond apart and check that the recorded times equal the requested ones exactly.